The soak test for the device, SoakEndsWithoutAHang, only counts failures. When it fails, all it reports is that some number of failures was not zero. Nothing says which request or D-Bus call went wrong, what status came back, or what error was given. Soak failures tend to be intermittent and hard to reproduce, so that count is close to useless for diagnosis. The test should report every failure in the order it happened: which operation it was, what it got back (HTTP status and body, or the D-Bus error message), so that a single failing run is enough to start debugging.

Right now the soak test shares a `std::atomic<int> failures` across threads. The REST thread increments it when the PUT to /evse/u2 doesn't return 200, when GET /evse doesn't return 200, or when deleting a freshly added wallbox doesn't return 204. The D-Bus thread increments it when `SetMaxChargingCurrent` returns an error. At the end the test only checks `EXPECT_EQ(failures, 0)`. The checks themselves are fine. The problem is that a failure throws away the one thing I would need to debug it: the response status, the body, or the D-Bus error text.

I'll replace the counter with a `std::vector<std::string>` protected by a `std::mutex`, and give it a small `fail` lambda that locks and appends a description. A mutex is needed because the REST thread and the D-Bus thread both record failures at the same time, and an atomic can't protect a vector. In the REST loop, a local `expect(what, want, response)` helper compares the status and records the name, the actual status, and `r.body` on a mismatch. That keeps the three HTTP checks to one line each and makes them all report the same way. The D-Bus side records `"SetMaxChargingCurrent: "` together with `r.error().message()`. I could have just logged to stderr next to the counter, but keeping messages in order in the test itself means the assertion failure prints them directly.

Edge cases: the DELETE check stays guarded by `!id.empty()`, so it's only attempted when `addWallbox` actually returned an id, same as now. The unchecked calls (details GET, `SetStateOverride`) stay unchecked. If the service misbehaves for the whole soak duration the vector could grow large, but that's acceptable for a test that's already failing. The vector is read only after all three threads are joined, so reading it doesn't need the lock.

The final assertion becomes `EXPECT_TRUE(failed.empty())`, streaming `::testing::PrintToString(failed)` so gtest prints every entry. The passing-case behavior has to stay exactly what it is now: no failures means the test passes, and the `setpoints`, `stop()`, and sanitizer checks are left as they are. `Http` probably already has a `body` member, since the helper reads it. That needs a quick look.